The copy report is built from texts that count either with "%d" (language files) or with "%1"/"%2" (ours). Texts with "%d" still get run through QString::arg after being filled in, which is needless and can misbehave. Each text should be filled in only in its own style.

Today WithCounts replaces up to two "%d" occurrences with count and then layer. It then always calls text.arg(count).arg(layer), even when it has just filled in "%d". A "%d" text has no "%1" or "%2" left, so those arg calls find nothing to replace, which Qt probably reports as a missing-argument warning. If such a text happens to hold a literal percent sign followed by a digit, arg would also rewrite it. The two styles should not share one path.

I will check for "%d" first. If there is none, the text goes through arg(count).arg(layer) as before. Otherwise I replace only the "%d" occurrences, first with count and then with layer, and return without calling arg. A text with a single "%d" gets only count, and a text that mixes "%d" with "%1" keeps the "%1" as it is. Tests should cover a two-"%d" text, a "%1 %2" text, a single-"%d" text, and a "%d" text containing a literal "%1", which should stay unchanged.